A project whose start-up script reads the player time fails with a Lua script error, because that time is only set once the first frame runs. Scripts that run at start-up should be able to read it, seeing 0 until the first frame, so projects don't spew errors at launch.

Right now kDefaultsChunk gives scripts a default for what the player calls or reads: four idle music tracks with their spectra, the time-channel tables for 1..1024, ResetTimeUpadtedFlags and a no-op add_msg. It gives nothing for druxtime, though. So a start-up script that reads druxtime before the first frame sets it gets nil, and arithmetic on it fails. The fix is to add druxtime = 0 at the top of the defaults chunk and mention it in the comment above. A project that assigns druxtime itself still replaces the default, as with the other entries.

A start-up script runs twice by design, so a real error in it shows up twice. The error-run logic elsewhere should only report a count from three on. The tests should check that an error said twice is logged once with no count, and that a refused sandbox call logs one script error without --log.